On an X server with no window manager, the updater's quit question can misbehave during a download. Closing the download window with ✕ should ask whether to quit. The question should belong to that window and stay stacked above it. If the download finishes while the question is still open, the installer must wait for the answer and not start behind the user's back. Answering "否" should continue to the installer exactly once. Today nothing in the windowed end-to-end tests checks any of this, so a regression in the real X setting would go unnoticed.

The windowed end-to-end tests find the updater's windows by parsing `xwininfo -root -tree`. `ListWindows` keeps the name, class, size and position of each window. The hex window id in each line is matched by the regex but not captured. `FindUpdaterWindow` also only accepts windows wider than 300 pixels. That suits the main window but would skip a small message box titled "在线升级". So the current helpers cannot point at a specific window, cannot act on it, and cannot find the question at all.

What I need to pin down is the behaviour with a real X server and no window manager, since that is where things tend to go wrong. With no window manager, nothing keeps a dialog on top of its owner unless the app does it. A close request to the download window is a WM_DELETE_WINDOW client message, not a button click. The presenter and Qt tests cover the logic and the widget ownership with fakes, but only a real X server shows what the user actually sees: stacking order, WM_TRANSIENT_FOR, and whether the installer runs.

I'll capture the id in the regex as a new group. That shifts the later group numbers by one, so every `m[...]` index after it has to move. The id is parsed as hex into a new `id` field. `FindUpdaterWindow` and `WaitForWindow` get a `minWidth` parameter that defaults to 300, so existing callers keep their behaviour and the question can be found with 0. Shelling out to `xdotool` or `xprop` would add tool dependencies and more text parsing. Instead I'll add a small xcb-based `XConnection` that acts as the window manager or user would. It can send the WM_PROTOCOLS/WM_DELETE_WINDOW message, read WM_TRANSIENT_FOR, and compare positions in the root's `xcb_query_tree` children, which come bottom to top. The test target will need to link xcb; that build change still has to be made.

The test itself: wait for "更新内容", request close, and wait for "在线升级" with a minimum width of 0. Check that the question's transient-for is the download window and that it stacks above it. Then wait until the package file reaches 12 blocks. After that, sleep 2500 ms and check that there is no "更新安装完成" window, that `installer.record` is empty, and that the question is still on top. Take a screenshot of the question.

Next, close the question, which is the box's safe answer, "否". Wait for "更新安装完成", find the KTLiveUpgrade pid with pgrep and SIGTERM it, and expect the host to exit 0. Finally, "installed path<" must appear in the installer record, and its first and last occurrences must be the same, so the installer ran once.

Edge cases. The question may be hard to find by title, since "在线升级" could match other windows. Requiring class KTLiveUpgrade plus that title is probably enough, but if it is not, the transient check will show it. `TransientFor` must cope with a missing property by returning 0. `StackedAbove` must return false when either window is not a direct child of the root. The `Atom` helper falls back to XCB_ATOM_NONE if interning fails. The fixed 2.5 s wait after completion is a trade-off: it gives the presenter's ticks time to wrongly start the installer if it is going to, without making the test much slower.